Headers under Qel are laid out poorly. App-level pieces such as MainViews sit at the top level, Updater stands alone, and shared building blocks like Motion live under Window. Group them by role, and update every include, so the source tree is easier to navigate.

This test file includes MainViews and Updater straight from the top of Qel, and Motion from Qel/Window. The project is reorganising the tree. App wiring moves into Qel/App, the updater into Qel/Updates, and reusable widgets and helpers such as Motion, Palette, Fonts and PageMeta into Qel/Kit. Window keeps the window-specific views, and RootView stays there. Once the headers move, the old paths no longer resolve, so every file that includes them has to follow.

I could leave forwarding headers at the old locations, but that would keep two names for each header alive. Updating each include keeps a single path. Here I point the includes at Qel/App/MainViews.hpp, Qel/Kit/Motion.hpp and Qel/Updates/Updater.hpp, and keep the block alphabetical. The MenuBar, Sheets and RootView includes stay as they are. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged. It is probably worth searching for leftover references to the old paths, including README pointers in comments.